The spreadsheet export and import commands, like the other exchange commands, take the main window itself and read its public fields directly, such as the data folder path. That ties them to the whole main window, so they cannot be driven or tested without one, and the sources are organised flat, with no line between core logic and the GUI. The commands should depend only on a narrow view of the team data on show: a parent for dialogs, whether a data folder is open, and its path. The include paths should also reflect a core/gui split.

Today ExportSpreadsheet and ImportSpreadsheet take a frmMain pointer, and so do the helpers in the anonymous namespace: DataFolderChosen, ReadFolder and ShowProblems. They use the window in three ways. It is the parent passed to ShowError, ShowInformation, the file dialogs, WorkProgress and frmSheetChanges. It answers dataFolderOpened(). And its public member dataFolderPath is read directly, once in ReadFolder and again when each changed team file's path is built in ImportSpreadsheet. The parts of the import that deal with the open file probably reach into the window too, and I need to check those against what the new interface offers.

Passing frmMain means this file depends on the entire main window header, and the sibling command files are the same: single-team import and export, CSV import, the HTML roster and AddTeam. I want them all to depend on TeamOnShow, an interface that exposes what they actually use. It has dialogParent() returning a widget for modal UI and dataFolder() as an accessor in place of the raw field. The other calls the siblings make, such as TeamChosen, CurrentTeam, RowShown, ShowWritten and mutableTeamFile, come across unchanged. With that in place the command code can be exercised with a small fake instead of a full window.

I could have kept frmMain and only moved the includes, or had every command take a QWidget* plus separate arguments. Neither fits. Moving includes alone keeps the coupling. Splitting the arguments breaks up signatures that already share one window object, and the roster and single-team commands need more than a widget. One interface with dialogParent() keeps each call site a mechanical change. The other option would be to make TeamOnShow a QWidget so it could be passed straight through, but that would tie the interface back to widget inheritance. Every ShowError and ShowInformation call, both WorkProgress instances, SaveFileDialog, OpenFileDialog and the frmSheetChanges constructor therefore have to take window->dialogParent(). ShowProblems keeps taking the window and forwards the parent only when it raises its error.

At the same time the includes move to the new layout. Pure logic such as FileIO, SheetExport, SheetImport and TeamFolder goes under core/. Dialog and Qt helpers go under gui/common, the exchange UI under gui/exchange, and TeamEdits with TeamOnShow under gui/teamdata. The header for this file becomes gui/exchange/SheetCommands.h, and its declarations have to switch to TeamOnShow* as well. The build files and the frmMain side, which must implement TeamOnShow and pass itself to these functions, need updating alongside. For SingleTeamCommands the QObject parent becomes window->dialogParent(), so its lifetime still follows the widget.

On edge cases, behaviour should not move. The missing-folder check, the cancellable read progress, the "Nothing was changed." wording, the cap of kProblemsShown problems, skipping the open target when writing, and the UnchangedSinceRead guard all stay as they are. The one risk is that dataFolder() has to return exactly what dataFolderPath held, including an empty string when no folder is open. The guard in DataFolderChosen runs first, so that case should not reach ReadFolder.

For tests, a fake TeamOnShow should pin down a few things. When no data folder is open, the command shows the information message against dialogParent() and does nothing else. A failing directory listing produces the "Could not read the data folder" error naming the dataFolder() path. On import, changed files are written under dataFolder() and the open target is skipped. This also shows the commands no longer need frmMain to run.